The comment on the stop-at-cancel hook explains only that the first cancel removes the hook. It does not say what a future that completed, or was cancelled through asyncio.Future.cancel, keeps alive. Users holding futures need that documented so retained memory is not a surprise.

Today the comment above kStoppedAtCancelSource says the hook is taken off at the first cancel, so the future stops keeping the operation's state alive once it can no longer be stopped. It says nothing about a future that finished normally, or one cancelled through asyncio.Future.cancel. As I read it, such a future keeps its hook until the application drops the future or calls cancel() on it. I want to spell out exactly what that hook pins: the awaitable's record, meaning the ended task's handle and whatever on_cancel captured. For an upload, that is its device id text and its two stop flags.

The point is to bound the cost. The operation's data and callbacks are released when it ends, and the loop and context are released at the hand-over. I still need to check each of these claims against the code before writing them down. I also want to note that cancel() on a done future only drops the hook. A test should pin down that a completed future retains only that record, and that cancel() on it stops nothing.